The save/load benchmark reports each whole-game save or load only as a median time and as a ratio to a memcpy of the save file's bytes. A memcpy is a floor that no real save can approach, so the ratio says little about whether our save path is slow for what it does. I want each benchmark to also report how long a plain general-purpose compressor takes to save and load the same game state, writing the same files to the same disk with the same flushing. Then the engine's time can be compared against a realistic alternative, and a regression in either codec stands out.

Right now `Measure` times one call of the step per iteration and takes the median. It reads back bench.svd for its size and reports `median_ms`, `file_bytes` and `ratio_to_memcpy`. The save and load benchmarks differ only in the lambda they pass and the setup save before a load, so `Measure` has no idea whether it is timing a save or a load. The memcpy figure covers the bytes only. It leaves out file creation, the atomic rename, the fsync, and the extra SystemData.dat that every save and load writes. Those costs probably dominate the uncompressed cases, so the memcpy ratio is inflated by overhead the engine cannot avoid.

I'll use zstd at level 3 as the reference, because it is the obvious default for a fast general compressor. To keep the comparison fair it has to work on the same state: the uncompressed game stream plus the thumbnail. It also has to do the same I/O, so it writes the compressed state and the system-data file through `AtomicWriteFile`. For a load it reads the state file back, decompresses it, and rewrites the system-data file, since the engine's load writes that file again. I'll get the state by doing an uncompressed `SaveGame` to a separate file, then parsing it with `TRukSaveData` using the code key from `GSystemData()`. That gives me `Data()` and `Thumbnail()` without copying engine internals, and the bytes match what the engine actually serializes. I'll read SystemData.dat as it is on disk for the same reason. This needs the include for `ruk_save_data.h` and for zstd, and the build has to link libzstd. The build file still needs a look.

One option is a separate zstd benchmark. Timing it in its own benchmark would let disk state and page cache drift between the two. So I'll alternate instead: each iteration runs the engine step and then one zstd step, so both see the same disk conditions. `Measure` therefore needs a `load` flag to pick `Load()` or `Save()`, and the four benchmarks have to pass it. The reference object is prepared once per benchmark, before the loop. `Prepare` ends with a first `Save()`, so a load benchmark has a state file to read before its first iteration.

Edge cases. If the source save or its parse fails, I'll skip with an error before the loop rather than report a zero reference. The compress buffer is sized by `ZSTD_compressBound`, and the decompress buffer by the exact state size. I'll check that the decompressed length equals the state size, so a truncated read fails instead of timing faster. `DoNotOptimize` on the output keeps the decompress from being discarded. The ratio divides by `std::max(zstdMs, 1e-9)`, the same guard the memcpy ratio uses.

The reference files are zstd-source.svd, zstd.bin and zstd.dat under SaveData. None of them collide with bench.svd, whose size the existing counter still reads after the loop. But the source save does rewrite SystemData.dat. For the load benchmarks that happens after the setup save to bench.svd, so it shouldn't matter, though it is worth keeping in mind.

There is no correctness test to add here. What matters is that `zstd_ms` and `ratio_to_zstd` appear next to the existing counters, and that a zstd failure shows up as a skipped benchmark rather than a bogus number. The header comment should also say what the reference measures and that both sets of timings come from the same process.